The lobby road tests walk through real screens: the room list, the table list, the full-table dialog, the password prompt, the registration form and the settings, once in English and once in Vietnamese. Today they only check behaviour: which screen is on top, row counts and dialog texts. A screen whose controls overlap, get clipped or run off the window still passes. I want each of these screens checked for a sound layout at the point the test reaches it, and a failure message that names the screen. Vietnamese matters most here, because its longer labels are the most likely to break a layout.

The lobby road test class pushes view controllers onto the navigation stack. It pumps the run loop until a condition holds and then asserts on model state. Examples are `rooms->tableView()->numberOfSections()`, `tables->listBoard.size()`, the text from `dialog()`, and whether `passIntoBoard->view()` has a superview. None of these assertions look at geometry. A label pushed outside its parent, or a button covered by another view, would go unnoticed. The settings test shows the gap most clearly: it switches the language to "vi" and then reads `lblRung->text()` as "Rung", but it never checks that the translated text still fits.

The support header "support/LayoutCheck.h" offers `zuno::testing::expectWindowsLaidOut(when)`, which checks whatever windows are currently shown. I plan to call that rather than write per-screen frame assertions. One check over all windows also covers dialogs and overlays such as the full-table message and the password prompt. Per-screen frame checks would need rewriting every time a screen changes. The `when` string goes into the failure message, so a broken layout names its state, such as "the tables" or "the settings in Vietnamese".

Timing is the main catch. Pushes and presented dialogs animate, and a check taken mid-animation would measure frames that are still moving and fail, or pass, for no real reason. So I will add a small protected helper, `laidOut(when)`, that calls `run(1)` to let animations finish before it checks. Running the loop one more step also moves the test along. At each call site I have to make sure the later assertions do not depend on the state just before that step. Across this file's call sites the next actions are row-count reads, taps, text entry or reads of persisted state, so one extra run should probably not disturb them. The full-table dialog is checked after its text is read and before the next tap, so the dialog is still on screen when the layout is checked.

I will place the checks right after each state is reached and before the test starts acting on it. That means the rooms once the table view has its three sections, the tables once four boards are listed, the full-table dialog, the password prompt once its view has a superview, the registration form after `show`, and the settings in both languages. The Vietnamese settings check is the one most likely to find real overflow.

For the tests themselves, each check should fail with a clear message naming the state, and pass on a sound layout without loosening the current behavioural assertions. The existing expectations stay as they are; the layout checks only add to them. Other road tests, such as the poker one, are being extended the same way, so reusing the shared helper keeps the suites consistent.